The scroll-bar step functions accept the scroll code as a plain unsigned number, even though the codes form a named enumeration. Any integer can be passed without a second thought, and the signatures hide what the argument means. The bar functions and their tests should take the scroll-code type itself, so that passing a raw number takes a deliberate conversion. The bars must behave exactly as they do now.

Today ZoomBarStep, DistanceBarStep and ScrollBarStep take `unsigned code`. The ScrollCode enum (SB_LINEUP through SB_ENDSCROLL, with unsigned as its underlying type) is declared in the controls header, so the enum only supplies constants and never constrains the argument. I am moving ScrollCode into a base header, base/ScrollCodes.h, so other code can use it without the view controls. I am also typing all three parameters as ScrollCode. Because it is an unscoped enum with a fixed unsigned base, the named constants still compare and switch as before, and the bodies need no change.

This test file has to follow. Both Row structs get a ScrollCode field. The "unknown code" row that passed 99 now writes ScrollCode(99), which is still valid for a fixed-underlying enum. The loop over 0..SB_ENDSCROLL keeps an unsigned counter and converts each value on the call. The tests should keep pinning the existing behaviour: the unknown code leaves zoom at 25, and every code before the first source leaves the eye finite.